Opening the history database runs a full structural check on every open. At around 100,000 events under Wine this costs the window most of a second. Opening should stay fast and look only at what the first page of the dialog reads. Damage elsewhere in the file should still be caught: when reading rows hits damage, the next open should check the whole file, move it aside if it is damaged, and start anew.

Today `prepareDatabase` sets WAL mode, creates the schema and then runs `PRAGMA quick_check(1)`, which reads the whole file. A corrupt page anywhere is therefore caught at open, and `openLocked` moves the file aside. Always reading the whole file is the cost I want to avoid. Dropping the check entirely would leave a damaged file in place for good, because nothing ever triggers a repair after that.

So I split the check. Every open reads the newest row, which touches the pages the dialog's first page needs. The full quick_check runs only when a mark file `<path>.check` exists. The mark is written in `noteResultLocked` whenever a status is damage, and `newest()` has to start passing its failing status there so that a read error leaves the mark. The mark is removed only after a full check actually settles things, meaning OK or damage. A busy or locked open must keep it. The reopen after moving aside skips the full check, since that file is new. I considered deleting the file as soon as damage shows up in use, but that throws data away mid-session. Deferring to the next open keeps the repair in one place.

The test should pin down the whole cycle. I write 3000 events, overwrite 16 KiB of bytes starting a third of the way into the file, and open it: the note is empty. Reading all rows fails, and the reason mentions "malformed". The next open reports "moved aside" and can append again. A further open has an empty note, which shows the mark is gone.